The employee form tests copy the same boilerplate in several places. Five tests repeat a loop that finds which PageControl1 page holds a box and switches to it before typing. Two tests repeat a block that snapshots the company files, runs tvtest::RefusalFaults with a check that nothing was written and the dialog is still open, and then compares. A change to how a page is shown, or to what counts as "written or closed", now has to be made in each copy. Each test should state the check once, so the tests read more plainly and cannot drift apart.

Today several EmployeeFormTest cases bring a box onto the screen by hand. Each one loops over form->PageControl1, asks each page widget isAncestorOf(box), and calls setCurrentIndex on the match. In ARefusedSaveNamesEachRefusedBoxAndFocusesTheFirst the loop runs right after the form is reset to page 0. It appears again in ARefusedBoxIsSaidOnceWhicheverWayItIsLeft, ANumberItsFieldCannotHoldIsRefusedOnceNamingTheBox, TextANumberOrDateBoxCannotHoldIsNeverSavedPastUnseen and ANumberOrDateIsSavedAsItsBoxShowsIt. The first of those last two also keeps its own `before` snapshot for other checks, but neither fits the second pattern.

I'll replace the page loop with tv::ShowPagesHolding(box), which lives in ui/kit/box_leaving.h, so the test file needs that include. The name says it shows the pages holding the widget. Going by the name, I read that as working up through every tab-like ancestor, which is more general than the single-level loop. The tests only need the box's page made current, and the helper should do at least that. I still need to check its exact behaviour when the box sits in a nested page control, and make sure it takes the widget alone and needs no form argument.

The second repetition is the RefusalFaults call. Both refusal tests snapshot files() under the year folder "001". They pass the dialog, the RefusedBox, the ScriptedPrompter and the QPushButton found by name, plus a lambda. That lambda returns an empty string only if the files are unchanged and the dialog is still visible, and otherwise returns "written or closed". I'll move this into a protected fixture member, refusedWithoutWriting. It takes the dialog by reference, the box, the prompter and the button name, and returns the vector of faults. A fixture member suits this better than a free function because it needs files(), which is already a fixture member. I'm not putting it in the shared test kit, because the "no company file written" rule is specific to this fixture.

Edge cases. The snapshot must still be taken inside the helper, immediately before RefusalFaults runs, just as the inline code did. In ANumberItsFieldCannotHold…, the `seen` count of shown prompts is still taken before the call, so the later ASSERT_GT on windowed.shown().size() keeps its meaning. The lambda captures the dialog by reference. That is fine because the dialog outlives the call: the tests hold it in a unique_ptr and pass *dialog. If findChild finds no button it returns nullptr, and that goes through to RefusalFaults unchanged, exactly as before.

I'll leave TextANumberOrDateBoxCannotHold… and ANumberOrDateIsSaved… on their own snapshot-based assertions. They check more than refusal, so only their page loop changes. Alongside this, the amount-box tests have the same kind of copied setup, a dialog with a box and a next box, shown and made active. That setup can become a small fixture struct in that test file, so the cleanup is consistent.

No behaviour under test should change, so the existing tests are the check. Every case in these five tests must pass exactly as before. In particular, the cases on non-first pages must still find their box visible and focusable after ShowPagesHolding. The refusal cases must still report an empty fault list, and a deliberate write or close should still show up as "written or closed".